Uploads now create missing server folders by default, controlled by the advanced setting OrdnerAnlegen. Our end-to-end tests need the missing-folder error to stop monitoring or to be retried. The headless test harness must be able to switch folder creation off per run, so those tests keep that error.

The headless fixture builds its settings from RunOptions. It sets KestravaActive, IgnoreErrors and ConfirmDelete, then writes the settings file through SettingsStore. There is no way to touch advanced options. A new advanced flag, OrdnerAnlegen, defaults to "1", so with it on a write into "neuer-ordner/" probably gets its folder created instead of failing. The baseline tests that wait for "[FEHLER: " or for exit code 3 would then lose the error they depend on.

I am adding a createFolders option that defaults to true, so every other test runs under the program's real default. Only when it is false do I call SetAdvanced("OrdnerAnlegen", "0"), and I do that before the store persists the file, so the spawned program reads it. Using a RunOptions field, rather than a separate setup hook, matches how ignoreErrors and confirmDelete are already passed through designated initializers. The two error-path tests then pass .createFolders = false. The GUI live test makes the same adjustment on its live settings.